When a backup is checked and one of the required tables is damaged, the refusal probably names that table twice: once from the required-table check and again from the sweep over the manifest's data files. Each damaged table should be reported once, and no file should be integrity-checked twice.

CheckTables probably handles the `required` tables in an earlier pass, checking each one on its own. It then walks every entry in `manifest.Files`. Any entry under "Data/" that `TableFiles::IsTableFile` accepts goes through `TableFiles::IntegrityProblem`, and any problem it finds triggers a Refuse with "tabellen \"%1\" er beskadiget: %2". Nothing in that sweep leaves out the required tables. So a required table is read twice, and if it is damaged it probably adds a second complaint about the same file. I still need to confirm exactly what the earlier pass reports, but overlap is likely.

The fix belongs in the sweep. It should skip any entry whose path equals "Data/" plus a required table's name, which is `table.first`. A std::any_of over `required` is enough. Building a set first would only be worth it if the list were large. The match has to be exact, so that a table whose name merely starts with a required name is still swept. Manifest entries outside "Data/", and non-table files, behave as before. A test should build a backup with a damaged required table and check that it appears exactly once in the refusal, and that a damaged optional table is still caught.